The simulated PHYs cannot run cable diagnostics. The fast-Ethernet model's shadow registers hand back whatever was last written to them. Nothing in it reports link state, cable quality or cable-test results. The gigabit model stores a write to its built-in cable-test register and does nothing else. Its link bits in the auxiliary and interrupt status registers never reflect the link. Driver code that runs cable tests or estimates cable length therefore cannot be exercised against the simulator. Both PHY families should report plausible link, length and per-pair fault results. Tests also need a way to inject a fault on a given pair.

Right now `read` on a FastEthernet PHY with the shadow bank open returns `shadow_[reg]` unchanged. Register 25 outside the shadow comes straight from `regs_`. On the gigabit copper kinds, registers 17 and 25 also come from `regs_`, so none of them reflect `state_.up`. In `comboWrite`, a write to an expansion register only lands in `expansion_`. Writing the start register therefore produces no status or lengths. A driver polling any of these sees either its own writes echoed back or zeros.

I want link and quality bits derived at read time from `state_.up` and `cable_metres_`, not stored into the register arrays on connect. A stored bit goes stale when the link drops, and the next driver write would clobber it. OR-ing the bit in on read avoids both. So the fast-Ethernet test control register 20 gains 0x0040 when up, and register 25 gains 0x0004. Gigabit register 17 gains 0x0100 and register 25 gains 0x0600. The quality registers keep their other bits under masks of 0x8fff and 0x81ff. Register 27 puts min((metres+35)/20, 7) into bits 12 and up. Register 24 puts a value capped at 63 into bits 9 and up. Both read as zero when the link is down. I'll route shadow reads through a dedicated helper so the plain registers still return `shadow_[reg]`.

The fast-Ethernet test is a small state machine on register 19. Writing 0x8006 arms it, and any other value disarms it. With the test armed, the first read returns 0x0300 with pair 0's fault code at bit 10 and pair 1's at bit 12. The read after that returns the two lengths, one byte each, and puts the register back to the plain shadow value. Lengths use 0.8 m steps, rounded up and capped at 255. `reset()` has to clear the phase as well. The codes come from casting the fault enum to int, so I need to check in the header that None, Open, Short and Unknown fit in two bits each. I also need to check they are ordered as drivers expect.

The gigabit test completes immediately when register 0x10 is written. Status in 0x11 always has bit 0 set. An open or short sets bit 1 plus bit 8+pair. Unknown sets bit 12+pair. Lengths go into 0x12 and 0x13 in whole metres, one byte per pair, clamped to 0–255. This runs only through `comboWrite`. I still need to look at whether a GigabitCopper PHY reaches expansion registers through that path or needs the same hook elsewhere.

Per-pair results come from a lookup that prefers an injected fault and its distance. Otherwise a connected partner gives None at the cable length, and no partner gives Open at zero. Injection masks the pair index with 3. The lookup indexes without masking, which is fine because callers only pass 0–3. The 0.8 m conversion does not guard against negative distances, while the byte clamp does. A test should avoid injecting negative metres. The header needs the fault arrays, `fe_test_phase_`, `cable_metres_` and the declarations. Since `std::min` is now used, `<algorithm>` goes in.

Tests should pin down these cases. The fast-Ethernet three-step sequence should give the right status word and then the right length word, and should return to the plain shadow value afterwards. A non-start write should disarm the test. Link bits should appear only when up. A quality value should be checked at a known cable length. The gigabit status and length words should be checked with no partner, with a partner, and with injected Short and Unknown faults. Lengths over 255 should saturate in both schemes.